When the content service answers a proxied request with 401, the proxy signs the user out by wiping the stored token and user. If the user signed in again while that request was still pending, the late refusal for the old token wipes the fresh session. A refusal should only end the session whose token was actually refused. A newer sign-in should survive, and the refused request should still return its 401 to the caller.

Today, RouteContentProxy in the other file reacts to any 401 from the service by taking Engine.StoreLock and deleting "auth_token" and "user_json" outright. It has no check on whether the stored token is still the one the request carried. The request reads the token, goes out, and may wait a long time for an answer. Meanwhile a login can store a new token and user. When the slow 401 finally arrives, the handler erases that new session even though the service never judged the new token. That is a race between the in-flight request and a fresh sign-in.

The fix belongs in that handler. Under the same lock, I compare the trimmed stored token with the Token the request was sent with, and delete both keys only when they match. The 401 body and status still pass through to the client unchanged. Doing the comparison inside the lock keeps the check and the delete atomic with respect to other store writers.

This test file needs a test that reproduces the race deterministically. Sign in with "tok-old", script GET /jobs/7 to return 401 after a delay, and fire the proxied request asynchronously. Poll until the service records the request, and assert that it carried "Bearer tok-old". Then sign in with "tok-new". The test should pin down three things: the client still gets 401, the stored auth_token is "tok-new", and the session's user is the new one. The existing test where a refused token signs the user out should still pass.